The width, height, depth and stride of a virtual screen, and the header size, are carried as loose integer fields in several places: the header geometry, the decode source, the file row reader, the inspection result and the decoder signatures. Each copy works out bytes per pixel and row offsets for itself. The pixel geometry should be described in one place, so that every reader and decoder agrees on where rows lie and how many bytes are needed.

Today HeaderGeometry holds width, height, depth and stride as separate int64 fields, and the same four numbers show up again in DecodeSource, PixelRows (with its own offset), VirtualScreenInfo, Data2NSImage and decodeWithFactory. DecodeSource and FileRows each work out pixel bytes as "depth == 32 ? 4 : 2", and DecodeSource computes its byte length on its own. The header comments also hard-code 196. I am replacing the four fields with a single RowLayout member from decode/row_layout.h. It carries the depth, the header size, the row offsets, bytesPerPixel and bytesNeeded, so every consumer gets the same arithmetic. I am choosing this over adding another helper beside the loose fields, because that would leave the duplicate copies in place.

One edge case needs care. A rectangle header whose bounds are empty once moved to the origin has describesImage false. The layout then has only its depth and header size set, and the comment has to say so, so that nobody reads zero width or height as meaningful. Every caller of headerGeometry needs to read layout fields in place of the old fields. Tests should check that a sized header and a rectangle header produce the same layout as the old fields did. They should also check the stride, the bytes needed against the header size, and an empty-bounds header keeping its depth.